Hosted objects like DataCooker and MidiDeviceManager can quietly fall back to system-wide timers and threads when no services are passed. As a result a test can end up on real clocks without anyone noticing. Every construction should state its timing and threading services explicitly. Then tests that mean to run deterministically really do, and real-thread tests say so plainly.

In this test, DataCooker is built as (i, nullptr, engine). The nullptr is a placeholder parent, there only so the services argument can be reached. MidiDeviceManager takes the bare ManualTimerService and never sees the EngineServices that the test already builds from that timer and inline hosting. DataCooker's constructor is changing to take services second with the parent last, and services no longer has a system() default. So the cookers here become (i, engine). The manager should get the same engine so that both sides share one explicit timing and hosting setup. Its constructor is probably changing to accept EngineServices, and that still needs checking.

Other call sites have to follow. Real-thread tests now build a QtTimerService with WorkerHosting::threads() themselves. Other manager tests can wrap their manual timer with EngineServices::singleThreaded. Trigger, Latcher and NavDataCooker take services the same way. The test should still show press and release ordering driven by the manual timer.